The application object ends an open auto-completion list only when a different window is clicked. The inspector's completion list is a widget inside the main window, so a click elsewhere in that same window leaves it open. It should close on any press outside the list, stay open when the list itself is pressed, and the notification should carry the list as its object.

Today the rule posts "AutoCompletedWindowResign" only when the press lands in another window than the registered list. That assumes the list is a top-level window. The inspector's list is a child widget of the window it completes for, so the window check never fires for a press elsewhere in that window and the list is left open. I want the test is-it-inside-the-list to work on widgets: a press in the list or any of its descendants leaves it alone, and anything else posts the resign with the list as object. That covers both a window list and an in-window list with one ancestor walk, so I don't need a separate path per kind. The header comment describing the four rules also needs updating to match.

The test should build a list widget inside the main window with a child row. A click on the row must not post the resign. After clear(), a click elsewhere in the same window must post it exactly once, and the object must be the list. Clicking a child of the list pins down that descendants count as inside.